The paste-column tests are harder to read than they need to be. The kind-from-source test is a long flat table of nineteen source/record-kind/expected-kind rows. Related sources, such as the three ways of writing "clear" or the several image extensions, sit scattered across separate rows with the same two numbers repeated. I want the same checks grouped by which kind a record yields and which kind it should resolve to, so a reader sees the classes at a glance. A failure should also report the record kind. The file's includes should match what it really uses.

Today `KindFromTheSource` declares a local `Case` struct holding a source string, a record kind and an expected kind, then lists every source on its own row. Most rows share record kind 2 and repeat the same expected kind. For example, "", "clear", "dir.v2\\clear" and "dir.v2/clear" all expect 0 but are not even adjacent. The failure message streams only the source, so the two "x.doc" rows, one under kind 2 expecting -1 and one under `kKindRefer` expecting 0, print the same text when they fail. Nothing is wrong in behaviour. The table just hides its own structure.

I'll invert the table. Each group carries a record kind, the expected kind, and a vector of sources, and a nested loop runs `paste_kind_of_source` over each source. The other test files being tidied alongside this one use tuples or inline brace lists. Here a list of sources per (record kind, kind) pair fits better, because sources have varying counts and a fixed array would need a size. `std::vector<const char*>` in a const anonymous struct array is the simplest thing that accepts braced lists of different lengths. I also need to carry over every source exactly. That means the four clear forms, the two loadimage spellings, the two text spellings, lumfont, the three plan extensions, the two photo ones, and the -1 pair including the 0x95 0x5C byte sequence with its comment. It also means `kKindRefer` with "x.doc" and `kKindPutref` with "pic.png" and "[text=x]". I'll count afterward that all nineteen are still there. The message will stream the source plus " in kind " and the record kind, so the duplicate "x.doc" failures stay distinguishable.

Grouping changes the order in which cases run, for instance "clear" now runs right after "". Each call is independent, so order should not matter, but that is worth a glance at `paste_kind_of_source` to confirm it keeps no state.

Adding `<vector>` is required now. `<cstdint>` probably is no longer used in this file, but I'll check for any `std::int32_t` or similar before dropping it. `<tuple>` stays because the range and color/kind comparisons use it. While here, the range loop in `EntriesFromTheColumnAndBack` has a single-statement body, so I'll drop its braces to match the style used elsewhere in this batch.

The test should still pin each source to its expected kind for its record kind: extension case-insensitivity, both bracket styles, both separators, the multibyte trail byte not taken as a folder separator, and refer/putref records overriding everything to 0. Afterwards I'll run the suite and check that nineteen expectations still execute.